Today only text repetition refuses results that are too long. Joining two texts, turning a list into its text, encoding lists or bytes, and base64 encoding can all grow without limit. That is worst for a list whose elements are shared many times over. A list doubled sixty times stands for about 2^60 characters, and writing it out runs the process out of memory. A script that doubles a text in an endless loop does the same. Every way of making a long text should stop at one common bound, with a length error that names what was being made. A host should be able to lower that bound.

Right now operator* checks its result against a file-local kMaxRepeat of 1 GiB, and nothing else does. addvars joins two strings without any check. displaytext builds each nested list's text as a separate string through get_string and then appends it, so a list made of shared elements is expanded in full before anything could measure it. ShowDepth also resets g_showdepth to zero when it throws, which corrupts the count for the outer levels whose destructors still run.

I want one bound, g_maxtext, that lives next to the operators with a default of 1 GiB, plus a checktext helper that throws std::length_error with "<what>: result too long". The repetition check moves onto the same bound. For lists, putting a single size check at the end is not enough, because the doubling case would exhaust memory before reaching it. So showlist appends into one output string, recurses directly into nested lists, and checks the size after every element. It then stops as soon as the text passes the bound, no matter how much sharing there is. functiontext follows the same pattern and keeps its " ," separator. ShowDepth should decrement by one instead of zeroing. The host sets a much lower bound, 1 MiB, and I also cut its statement budget from 20000 to 3000, so that a string doubled in a loop stays cheap.

The test should set g_maxtext to 64 and restore it afterwards. It should check each message prefix: text joining, text repetition, list text (as string and as func), encodelist, encodebytes, and _base64encode. It should also check that a result exactly at the bound is accepted: "ab" times 32 gives 64 characters. The doubled list must fail through both varconv and encodelist. Finally, in-place `s += s` inside an `until` loop must fail with "text joining". I need to check that the encoders and the in-place path really call checktext.